The developer tools audit report shows sizes differently from the rest of the app. Its summary and the Development Directories list use binary gigabytes with one decimal (42.5 GB), while other screens use the app's usual byte formatting. The same directories therefore show different numbers in different places. The report also still says "engineering tools" in its empty-summary sentence and in its exported Markdown title, though the sheet now calls them "Developer Tools". Sizes and wording should match the rest of the app.

The audit report has its own static helper, `gigabytes`, which divides by 1,073,741,824 and prints one decimal. Both `summary()` and the Development Directories section of `exportMarkdown` use it. Everything else that shows sizes probably goes through the shared byte formatter. A 42.5 GiB total shows as "42.5 GB" in the report but about "45.63 GB" elsewhere, and users will read that as two different amounts. The empty summary ("No engineering tools detected.") and the Markdown heading ("# zuvo Engineering Tools Audit Report") also still use the old name, while the sheet title now reads "Developer Tools".

I could fix `gigabytes` to use decimal units. But a second formatter would only drift again, and it would always say GB even for a few megabytes. So I will delete `gigabytes` from both the source and the header and call `formattedBytes` at both sites. I still need to check that it takes a `quint64` without narrowing, or handles the conversion to the signed count the formatter probably expects. Its unit choice for small sizes also needs a look. `estimatedTransferTime` stays as it is. I also need to search for other callers of `gigabytes` so that removing it does not break the build.

The report tests need the new expectations. The example inventory's summary should now end with "totalling 45.63 GB" and the single-directory case with "1.61 GB". Both empty cases should read "No developer tools detected.", and the sheet test checking `auditSummary` in demo mode should expect the same. A test on the exported Markdown should pin the new heading and the per-directory size text, so the report keeps matching the sizes shown elsewhere in the app.